The Win32 UI test driver for Orbellan has useful import and actor-list helpers, but they are private to one test file. Among them are clicking or reading a slot of the main dialog's actor list, repainting, driving the Add dialog with Load as Actor and Build Actor, and quoting several file names. New tests need them as well, plus a few more things. They need to pick a file type other than All Files in the import dialog, count the files the dialog lists, set the import options alone, read a log for some text, and inspect a saved project's actors and frames. These should live in the shared driver so tests stop duplicating them.

Right now the shared driver header declares `OpenImportAt(dialog, folder, child)`, which always selects "All Files (*.*)" in the type combo, plus the save and load helpers. `SlotPoint`, `SlotCentre`, `Repaint`, `ClickSlot`, `Import` and `Quoted` all sit as file-local functions in one test source. That test source also pulls in `<algorithm>`, project_file.h and byte_reader.h. It probably needs those for its own saved-project readers. Any other test wanting the same actions would have to copy them, and copies drift.

So I move those helpers into the driver namespace and declare them in the header with their comments. The test file keeps only what is truly its own, such as `SlotKeyArea`. Its now-unneeded includes move to the driver source. I also split the checkbox loop out of `Import` into `SetImportOptions`. That way a test that opens the dialog itself, perhaps with another type line, can still set Load as Actor and Build Actor the way a user's clicks would. `Import` keeps its default `selectKey = VK_HOME`, declared once in the header now. `OpenImportAt` gains a `typeLine` parameter that defaults to "All Files (*.*)", so existing callers are unchanged. The Check message is built from whatever line was asked for.

`ListedFiles` counts the entries in the dialog's SysListView32. It returns -1 when there is no list, so a missing list is not mistaken for an empty folder. `LogHas` searches a log file's contents for some text. The header needs `<cstddef>` for `std::size_t` and drawing_surface.h for `orb::FrameList` and `GXDrawingSurface`. These are used by the new declarations `SavedFrames` and `FramePixel`. `FramePixel` reads a 24-bit frame from the top-left and returns CLR_INVALID outside it, so a test reading past the edge fails clearly instead of reading junk. The definitions of `SavedActorNames`, `SavedFrames` and `FramePixel` still need a look, because they must read the saved project the way the application writes it.

The behaviour of the moved helpers should stay identical. The existing tests in the original file are the check on that, and they should pass unchanged. New tests should cover a few cases. Picking a narrower type line should list fewer files than All Files. `SavedActorNames` should return names in order and without folders. `FramePixel` should return CLR_INVALID at coordinates one past the width or height.